When a session ends, every open window is closed and freed, including one that currently has a modal dialog up, such as the meter archive view's display settings or its CSV export. The dialog is a stack object parented to that window, so it is destroyed from under its own exec(), and the code after exec() then touches a freed dialog and view. That can crash at shutdown. What's wanted is for such a dialog to close along with its window, as if it had been cancelled, and for nothing to run on the window afterwards.

Today EditSettings builds a CBexorDisplayDlg on the stack, parented to the view, and runs it through hooks.runDialog or exec(). On Accepted it reads dialog.Settings() into SetDisplay. Export does the same with a stack charts::CExportDlg: it sets the default name, runs it through RunExportDialog, then reads Path() and DecimalIndex(). If the session's end closes the view while either dialog is modal, Qt deletes the child dialog. For a stack object that is a double destruction, and the code after exec() reads a dead object and calls back into a dead view.

The fix is to heap-allocate each dialog and hold it in the shared ui::CGuardedDialog wrapper, which other call sites are adopting in the same way (the print dialogs, the export helper, settings sheets). I expect it to track the dialog like a QPointer, so it reads as false once the parent takes the dialog down, and to delete the dialog itself on scope exit when it still exists. After the modal run I check both the result and that the dialog is still alive. Only then do I call Settings() or Path(), and so only then touch `this`. Any non-accepted result, or a dialog that is gone, counts as a cancel. Checking the dialog is enough: it is the view's child, so its death means the view went too, or is going. The test hook still gets a reference, via *dialog.get(), so hooks.runDialog keeps its signature.

A test should close and free the view from inside hooks.runDialog while the function still returns Accepted. It should then assert that nothing crashes and that SetDisplay is not reached. An equivalent case is needed for Export through RunExportDialog's hook, with no file written.